When a number is followed by a word, the words after the number are resolved with the "separators" rule, whatever signs sit between them. This works for hyphens (16-Bit-Datei) but drops other signs unspoken, as in x0;yo;x1. Those signs should be handled properly and still be read aloud.

In spellDigits, a segment after a number (k > 0) is passed to state.resolveParts with the "separators" rule. If the result differs from the text and state.allKnown accepts it, the words are emitted in its place. For hyphen-joined words like 3-Teilfeld or 16-Bit-Datei that is right, because the hyphen carries no sound. But the "separators" rule probably also splits on signs such as ';', so x0;yo;x1 turns into bare words and the semicolons are lost from the speech.

I keep "separators" only when every byte of the part is either a hyphen or not a separator byte, checked with std::all_of and isSeparatorByte. Otherwise I resolve with "drawn-out letters", which should keep such signs spelled out. I still need to confirm that rule name exists and behaves that way. Letting the hyphen through is deliberate, so the existing Bit-Datei case is unchanged. I update the comment to match. A test should check that 16-Bit-Datei still reads "sechzehn Bit Datei" and that x0;yo;x1 no longer loses its semicolons.